The test helper that runs the ephemeris program writes stdout and stderr into two fixed-name files in the system temp directory. When ctest runs test processes in parallel, they overwrite each other's captured output, so tests fail at random. The files are also left behind after every run. Each test process needs its own capture files, and those files should be cleaned up afterwards.

Right now `run` builds a shell command that runs BRELO_EPHEM_PROGRAM with LC_ALL set. It sends the output to `brelo_ephem_test.out` and `brelo_ephem_test.err` under `temp_directory_path()`, then slurps both back. Those names are the same in every process. When ctest runs the tests side by side, two processes can write to the same files between one's system call and its read, and a test ends up checking another test's CSV or error text. Nothing ever deletes the files either.

The simplest fix is to put the process id into the base name, so it becomes `brelo_ephem_test_<pid>` plus `.out` and `.err`. That needs `<unistd.h>` for `getpid`. I could use a mkstemp-style unique name per call, but calls inside one test process run one after another, so one pair per pid is enough and keeps the code short. Once the files are read, I keep the result in a `ProgramRun`, remove both files with `std::filesystem::remove` (the non-throwing-on-missing overload returns false), then return. A good check is to run the suite in parallel (`ctest -j`) and see that results stay correct and no files are left in temp.